An account set can only be a local SQLCipher file today. We want users to be able to name a PostgreSQL server account set by its postgresql:// address instead. The address must then be taken as given rather than treated as a file path. Its connection string must be a PostgreSQL one, and the server password must never be carried in that string.

Right now NormaliseDataPath edits the text unless it ends in "dll". If it ends in "dll" it comes back as it is. Otherwise the last character is cut off and the rest trimmed, so that is probably a trailing separator in the saved setting. AccountSetPath then runs the result through vl::AbsoluteProgramPath. MakeConnectionString always builds a SQLCipher string with the key quoted in. A postgresql:// address passed through these functions would lose its last character, get resolved against the program folder, and be handed to the SQLCipher provider. So each function needs an early vl::IsServerUri check. For a server address, NormaliseDataPath returns just the trimmed text, and AccountSetPath leaves it alone. MakeConnectionString emits a PostgreSQL data source through vl::WithoutPassword, so a password typed into the address never reaches the string.

I am branching at each call site rather than adding a separate server path type, because the callers already pass plain strings around. The selection dialog and PathInBox follow the same pattern. It also helps that the local key is simply left out for a server. Tests should pin down that a server address survives normalisation unchanged apart from trimming. They should also check that AccountSetPath does not make it absolute, and that the connection string has no password even when the address has one. File paths and "dll" paths must keep their current behaviour.